The channel square and the channel administration screens disagree with the rest of the demo community. They read their kinds and channels from "chanadmin.json", while the channel pages use the community's own "channels.json". As a result, the same channel can appear under a different name or id depending on the screen. The square, the newest and hot lists, and the create/edit answers should all show the community's channels. Managers and fans should still come from the admin file. Paging through these lists should also stay correct when a client asks for a very large page length.

Today `registerChannelAdminActions` takes both `kinds` and the channel list from `demo.document("chanadmin.json")`. `channelsOf` copies every element of its `channels` array as is. That file also holds the people who manage channels or follow them. So the square is built from a second, separate set of channels. A channel the user opens from the square can carry a name or id that the channel page, which works from the community data, does not recognise. The demo is supposed to agree with itself, and this is one place that does not.

My fix is to read `channels.json` once as `community`. I take `kinds` from it and pass it to `channelsOf`. `chanadmin.json` stays the source for the manager and fan side. I am not copying the community's channels into the admin file: two files would drift apart again. The community file, though, identifies a channel by `id`, while the square's lists name channels by `kind_id`. So `channelsOf` will set `kind_id` from `pf::json::intValue(channel, "id")` on its own copy of each channel. That leaves the document untouched. It will also skip any array entry that is not an object, because writing a key into a non-object would misbehave. The `nextId` of 300 for new channels stays as it is. I still need to check it does not collide with ids in `channels.json`.

The hot list computes a distance from the caller's position. This file has its own `metresBetween`, an equirectangular approximation. Other parts of the demo probably need the same measure for the map, so I will call a shared `DemoServer::metresBetween` and drop the local copy. That function has to exist on `DemoServer`, declared in its header and defined with `<cmath>` available, before this file compiles. The rest of the hot-list logic stays the same: a distance only when both positions are non-zero, then a stable sort by distance.

The paging loops share a flaw with the reply and liker pages elsewhere. They compare against `begin + plen`, and `plen` comes straight from the request. A client that sends a huge `plen` makes that sum overflow, which is undefined for signed integers and in practice can yield an empty page. I will bound each loop by the item count and by `i - first < plen`, which cannot overflow. In `page`, `first` is `begin` clamped to zero. The fans list will use `i - begin < plen`, and its `not_have` will become `plen >= count - begin`. One edge case is a negative `begin` in `page`. The old bound shortened the page by the negative offset. Counting from `first` instead gives a full `plen` items from the start, which I think is the sensible reading. `not_have` in `page` still compares the list's size with the clamped `plen`, so a short page still reports the end.

Other files need to move in step with this one. The reading actions' reply and liker paging needs the same overflow-free bound. The shared distance helper needs to land on `DemoServer`. The fixtures need checking too: `channels.json` must actually carry `kinds`, and each channel needs `id`, `gps_lat` and `gps_lng`, otherwise the square goes empty or the hot list loses its distances.

A test should register all the demo's actions, including this file's. It should take a channel from the square's newest or kind list, look the same id up through the channel page's actions, and assert both report the same name. It should check that a channel's `kind_id` equals its `id`. It should ask the hot list for channels with a position set and confirm the result is ordered by `distance`. Finally, it should request a page, and the fan list, with an enormous `plen` and check it returns every item with `not_have` set, rather than nothing.